Virtual gamepad tests fail intermittently when several test processes run side by side on one X server. SDL ignores joystick events whenever none of the process's windows has focus, and parallel tests keep taking focus from each other. Pad input must reach the tests whether or not their window is focused, so the results stay reliable.

At present the fixture looks up SDL entry points at runtime with Find: SDL_InitSubSystem, SDL_JoystickAttachVirtual and SDL_JoystickOpen. It initialises the joystick subsystem and attaches a virtual controller with 6 axes, 15 buttons and no hats. By default SDL throws away a joystick's events while the process has no focused window. On a shared X server, tests running in parallel steal focus from one another, so injected button and axis events sometimes vanish. These tests already tell the pads directly whether the window has focus, so SDL's own focus gating adds nothing here and only makes results flaky.

I will look up SDL_SetHint the same way and set SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before SDL_InitSubSystem runs, because the hint should be in place before the joystick subsystem starts. Making the tests grab focus or run one at a time would be more fragile and slower. If the symbol is missing, I skip the hint and keep the current behaviour instead of failing. A test should run two instances at once and confirm that virtual pad events still arrive in each.